The conversation record is not put on disk as a conversation goes on. After a power cut, more than the step in progress can be lost, possibly the whole session. Each step of a conversation, and its closing line, should be durable once the step ends, without slowing long sessions.

Right now the header's send() is an inline forward to m_conversation.BitBtnWithColor1Click(raw), and it returns whether the line was "konec". Nothing forces the record file to disk. The text only reaches storage when the operating system flushes it or when endConversation closes the file. I want a sync at the end of each step. I am not choosing a sync per written line, because a session with many sentences would slow down. So send() moves out of line. It runs the click, then calls a new private syncRecord(), then returns the konec flag. syncRecord calls m_recordFile.sync() and throws Error with the failure text, so a failing disk is reported and not ignored.

NacteniINI also writes greeting lines, so it should call syncRecord at its end. endConversation should sync after the closing line and before close, and it should skip the sync when writing the closing line has failed. Tests should check that send still returns true for "konec", that a sync failure raises Error, and that the closing line is synced before the file closes.